Backups and restores of a database that lives on a Firebird server ("host:path") should land in, and be read from, the client's own backup folder. Today they do not: the backup file name is probably handed to the server as a path on its side. Both directions need to stream through the service manager instead. The tests only exercise an embedded database, so they must cover the server branch too, on the same embedded setup. For each branch they must confirm three things: no half-written backup file is left behind, no leftover restore file remains, and a cut backup is reported in the server's own words.

Right now `TUpdInst::BackupDB` calls `qyv::fb::backupDatabase(dbName, file, ...)` whatever the database name looks like. For an embedded database that is fine. For a "host:path" name, the backup file name is probably read by the server as one of its own paths, so the archive does not reliably end up in `session.BackupDir` on the client. Restore probably has the same problem in the other direction. The old `ServiceOutput` helper also scraped "ERROR:" lines out of gbak's output to spot a service that ended "normally" after a failure. I'd rather drop that scraping and pass a `ServiceOptions` whose `eachAnswer` pumps events, leaving error reporting to the service layer.

The fix is to split on whether the database is on a server. When it is, the backup streams through `backupDatabaseToDevice` into a `QSaveFile`, so a complete file appears only on `commit()`. The local branch keeps calling `backupDatabase`. I'm putting the decision in a protected virtual `TUpdInst::IsServerDatabase`, built on `UpdFiles::SplitDatabaseName`. That needs a virtual destructor on `TUpdInst`. The reason for a virtual rather than a free check is testability. The test environment only has an embedded database, and the embedded service manager speaks the same protocol as a server's. A subclass that forces the answer lets the same scenarios drive both branches.

So the test side gets a small `TUpdInstOn` that overrides `IsServerDatabase` with a constructor flag. The two existing Backup tests become `TEST_P` on a `BackupBranch` fixture parameterized by `bool`, instantiated with `testing::Bool()` and named "Server" and "Local" so failures say which branch broke. `OldBackupsArePrunedByThePeriod` and the rest stay plain tests.

The assertions have to pin down the edge cases each branch can get wrong. After `BackupDB("b1", 0)`, the backup folder should list exactly `b1.FDK` and nothing else. In the server branch that catches a leftover `QSaveFile` temporary; in the local branch it catches stray files. After a successful restore, and after every failed restore of a truncated or foreign file, `env.database() + ".restoring"` must not exist. A trial database on a server cannot be deleted as a file by the program, which is why I'm adding a `dropQuietly` that drops it through a connection. The check for this used to run once at the end of the truncated-file test; now it runs per case inside the loop.

The truncated file is the subtle one. With the "ERROR:" scraping gone, a cut backup must still fail. The failure should come from the server refusing the stream, not from the restore appearing to succeed and then `verifyRestored` complaining "Восстановленная база данных не готова к работе". So after the loop I restore "cut" once more, expect false, and require that the last error does not contain "не готова". I also check that `cut.FDK` is still byte-for-byte the first half of the good backup, which proves a failed restore neither consumes nor rewrites the archive. The foreign file only needs to still exist.

The restore path in the implementation has to change to match. On the server branch it probably reads the archive through `openBackupFile` and streams it to the service manager. It then verifies the trial database and drops it with `dropQuietly` on failure. That part still needs a careful look, so the cut-file test passes for both parameter values and the connection is back afterwards, as the existing `connected()` expectations require.